When the Start button gets two quick presses, the second one arrives as a double click. The hook test only checks a single click, so a double click that never opens the panel goes unnoticed. The test should require that a double click on the button opens the panel, just as a press does.

The test AClickOnTheStartButtonOpensThePanelBesideIt checks that a press on the start button opens the panel beside it. Windows delivers a second press made soon after the first as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. Hook code that reacts only to the button-down message probably drops that press. A user who clicks fast then gets nothing, and the test does not catch it. The panel-input tests in another file now also press only once, so that a dropped double click fails instead of being hidden by a retry.

To pin this down, I reuse the end of the existing test. I wait until the panel is in the foreground, close it with Escape, and wait until it is hidden. Then I post WM_LBUTTONDBLCLK and WM_LBUTTONUP straight to the start window. Posting the double click directly is more reliable than trying to time two real presses. The test then expects the panel to become visible again, and it runs before the taskbar is destroyed. If the hook still ignores double clicks, the handling there needs fixing too.